Right now the editor tests have their own mouse helper, which sends input through the window's peer. Other test suites need the same kind of input, and today they would each have to copy it. Editor tests should use one shared mouse helper from the common test support instead. The tests for preset stepping and the changed-preset confirmation should also be able to click through the editor the way a user does.

This file defines the edtest Mouse methods. send() gets the content component's peer and asserts it is non-null. It converts the target-local point into content coordinates and sets ModifierKeys::currentModifiers, because JUCE reads keys from the global state and buttons from the event. Then it calls handleMouseEvent on the peer. press() sends a move before the button-down. click() targets the centre and clears the modifiers afterwards. doubleClick() is two clicks, which relies on JUCE's click counting. None of this is specific to the editor. I move it to a shared test::Mouse in support/TestMouse.h and delete these bodies here. I alias edtest::Mouse to test::Mouse so existing call sites keep compiling without edits. A thin wrapper class would only duplicate the same code.

The new implementation has to keep the same behaviour: the null-peer assert, the coordinate conversion, the button/key split, and the reset of currentModifiers after a click. If it drops that reset, modifiers leak into later tests. The support file needs adding to the test build, which is probably handled elsewhere. The editor header includes it. Existing mouse-driven tests should pass unchanged. New tests can then click preset-step commands and check the recorded steps, and whether the changed-preset alert appears.